Applying a factor as a preconditioner is bound by memory bandwidth. Every application streams the whole scales and fractions arrays as f64, and for partitioned factors it streams the u32 targets too. For conjugate gradient a slightly perturbed factor serves just as well, provided it stays symmetric positive semidefinite. I want to be able to ask for a lower-precision factor when building a factorization. It should shrink those streamed arrays and speed up application, while the vectors and arithmetic stay in double precision. It should also survive being saved to and loaded from an image. Factors whose values cannot be represented in the narrow precision must stay as they are.

Today a StreamedFactor keeps m_scales and m_fractions as f64 beside u32 targets and ends. A PartitionedFactor::Part keeps scales, u32 targets and f64 fractions. The partitioned application keeps one work vector per part in PartitionedWorkspace::parts and works one column at a time, using a column and result buffer. So every application moves 8 bytes per fraction and 4 per target, and the partitioned path streams each part's arrays once per column. The byte accounting also lumps everything together: both byte_size and traffic_bytes count (f64 + u32) times (scales + targets).

I want a Precision enum with Double and Single on the factor itself, so a factor can be rounded once, after it is built. Rounding each scale and fraction to f32 gives another operator that is just as symmetric and semidefinite. The application's arithmetic and its vectors stay f64, and the dense blocks keep f64 lowers, since they are small and sensitive. I prefer parallel f32 arrays (m_single_scales, m_single_fractions) over templating the whole class. When the factor is single, the f64 arrays are released, so only one pair is ever live and byte_size can simply sum both pairs. make_single does the rounding. fits_single guards it: each value must be 0 or a normal f32 magnitude, so rounding keeps the sign and a relative 2^-24. Anything outside that range means weights about 10^38 apart, and those factors stay Double. Calling make_single on a factor that does not fit is an InternalError, and calling it on a factor already Single leaves it as it is.

For partitioned factors the same holds per part and for the interface factor. There is a further saving as well: a part of at most kNarrowPositions (2^16) positions can hold its targets as u16. The constructor takes a precision argument and narrows the targets when it is Single. A part used on its own, or in a Double factor, keeps the wide arrays. Part::entries() has to count whichever target array is filled. The kernels then dispatch on four combinations: u16 or u32 targets with f32 or f64 values. A small helper builds a StepArrays view per combination and hands it to shared step kernels.

I am also reworking the partitioned application to go through columns in groups of W. Each part's positions hold W values side by side in one flat positions buffer, indexed through first_position, which replaces the per-part vectors and the column and result buffers. The parts' arrays are then streamed once per group, and a small part's positions stay in cache. Factorization gains a Precision argument and a precision() accessor. round_if_asked rounds the factor only when fits_single holds. FactorPlan carries the requested precision through. The image format must record the precision in the prefix and read and write the f32 arrays in place of the f64 ones. The count checks must compare against whichever array is filled. A new Inconsistent part, ValuePrecision, reports an unknown precision value. traffic_bytes must count ends, targets and each value width separately.

Edge cases include a factor with no approximate steps, values that are exactly 0, subnormal values (these do not fit), and negative scales: indefinite() must read the f32 scales when the factor is single. A part whose positions are exactly at the u16 limit also needs attention. Calling make_single twice must leave the factor unchanged.

Tests should check several things. A Single factor applied to a vector should agree with the Double one to about a relative 2^-24 over the chain of steps. Its byte_size should drop by the expected amount. An out-of-range weight should keep the factor Double. An image should round-trip with the precision preserved. An image carrying a bad precision value should be rejected. For partitioned factors, results with narrow targets should match those with wide ones, and results should be identical whatever the column count and group boundaries, including counts that are not a multiple of W. Conjugate gradient with a Single preconditioner should still converge.